The reader benchmark keeps its own copy of the reader protocol: the port, the rate, the target, the seek payload, the reply-poll count and the offset of the status byte are typed in by hand. Nothing ties them to what the library and the probe actually send. If the protocol changes, the benchmark quietly measures the wrong exchange. It also stores its counts in `long` and sizes its sample buffer from a 64-bit iteration count. Both go wrong on 32-bit ARM, where the library runs. The benchmark should describe the exchange the same way the rest of the project does, and its counts should hold on 32-bit targets.

Right now the benchmark builds every request from file-local constants: `kReaderPort`, `kReaderRate`, `kReaderTarget`, `kSeekPayload`, `kReplyPolls` and `kReplyStatusOffset`. It takes the seek command from `tagport_sim::kSeekCommand` in `tools/sim/reader_module.h`, and the move frame in the decode stream uses a bare `0x50`. The library's seek exchange and the probe's defaults encode the same facts separately. So three places can drift apart, and the benchmark is the one least likely to notice, because it only measures.

The probe is also dropping its private constants and moving to a shared `jni/reader_protocol.h`, so the benchmark should read from the same header. Seek and move become `kSeek` and `kMove`, references taken from `ReaderRequestFor(kReaderSeek)` and `ReaderRequestFor(kReaderMove)`. `LibraryExchange` sends `kSeek.command`, `kSeek.payload` and `kSeek.payload_length`. Both reply waits poll `kReaderReplyPolls` times. The event-driven reader compares `MsgBuf[kReaderStatusOffset]` against `kReaderStatusAccepted` instead of a literal 1. `kReaderTarget`, and probably the port and rate that `PortOpen` uses, now come from that header too.

One could argue for keeping literals here, the way the fuzzer keeps its own `Verdict` so that its oracle does not share the library's mistakes. The benchmark is not an oracle, though. It is a client that should ask for exactly what the Java seek asks for, so sharing the definitions is the right call here. The fuzzer's independence stays as it is.

`reader_module.h` is being split up. The benchmark needs `BuildFrame` from `tools/sim/frame_codec.h` and the simulator from `tools/sim/simulated_reader.h`, and `Bytes` now lives in `tagport_tools`. The event-driven reader's request needs a `Bytes`, so I build one from the payload pointer and length. One risk is that `kSeek` and `kMove` dereference a returned pointer during static initialisation. A null result would crash before `main`. If the request table is not constant-initialised, cross-unit init order could also bite, so the header's definition still needs a look.

For 32-bit ARM, `long` is 32 bits, so failure, frame and exchange counts become `int64_t`. That matches `state.iterations()`, which also lets me drop the `static_cast<long>`. The `reserve(max_iterations)` call is worse, because a 32-bit `size_t` would truncate a 64-bit count. I cap the reservation with `std::min` against an `int64_t` constant of `1 << 20`. Both arguments must have the same type for `std::min`, so the constant is declared `int64_t`. I also need to check that `<algorithm>` is already included. `Failures` takes an `int64_t`, and `std::to_string` handles that fine.

For checking, the decode benchmark still asserts that `frames == stream.frames * passes`. Because that comparison is now done in 64 bits, a long run cannot overflow into a false "missed or invented frames". The exchange benchmarks should still report zero failures against the simulator, which confirms that the shared request matches what the simulator accepts. The tools test pins the probe's seek reply as literal bytes, including command `41`, target `05` and status `01`. That is an independent check on the shared definitions the benchmark now relies on. A 32-bit build of the benchmark should compile without narrowing warnings, and it should not try to reserve beyond the cap.